Sound requests are made with free-text category names such as "about" or "big win", so a typo silently picks no sound and nothing catches it. Callers should name a sound category in a way the compiler checks. Each category's next clip number should still advance as before.

Today frmSoundManager::pumpTheJam takes a std::string message. Each category keeps its own int16_t counter: nextBigWin, nextSmallWin, nextNothing, nextResetCreds, nextSuper, nextSurrender, nextQuitting and nextStartup. So the string has to be matched to one of those fields, and a mistyped name probably just falls through without any error. MainWindow's cmdAbout_Click passes "about", yet I find no nextAbout field, so the about category's handling needs a look. I will make the override take a SoundCategoryId to match the changed ISoundRequests interface. The eight separate fields become one std::array<int16_t, soundCategoryCount> nextClip, indexed by category, with each number starting from 1. The array form means a new category needs no new field or new branch. It also lets loading and saving the counters through the store run as one loop, which I still have to rewrite.

Edge cases are worth pinning down. Value-initialising the array gives zeros, so the constructor must still load or set each starting number to 1. Every enum value must map to an index below soundCategoryCount. Callers change too. MainWindow now passes SoundCategoryId::About. The SDL backend tests convert text through soundCategoryId("startup") and soundCategoryId("big win"), so that lookup has to accept the old names. A test should check that each category's number advances on its own, including past a missing or corrupt file, as the existing alert test already expects.